The core settings routines (reading product constants and start-up settings, saving preferences, the wizard step and the usage counters, and sending usage statistics) currently require the whole application context. Core code therefore drags in everything the application object knows about, even though these routines only touch the settings store, the core state and a few platform services. They should depend on a narrower core-level context, so the core layer stands on its own and can be built and exercised without the full application. Their behaviour must not change.

Every function here except NumericValue and UsageStatsUrl takes an App reference, but the bodies only use `app.settings` (GetSetting and SaveSetting under kAppName), `app.core` (prefs, WizardStep, counters, product.ServerBaseUrl) and platform helpers such as `platform::ui::DoEvents`. Because of that, the file includes the application context header and the core header forward-declares `struct App`. The rest of the core layer, Migration and the notice/help dialogs, has the same dependency. Any core test or tool has to build a full App just to read one setting.

I plan to add a small context type that owns only what core code needs: the settings store, the shell, the message boxes, an Inet instance, the core state and an optional progress sink behind an Announce helper. The obvious alternative is to pass `SettingsStore&` and `CoreState&` separately. That makes every signature wider, and SendUsageStats would probably still need the network object, so one narrow context reference is simpler for callers. In this file the change is mechanical. Each `App&` or `const App&` parameter becomes the new type, the include changes, and the header's forward declaration and prototypes follow. The bodies stay as they are, so which keys and sections get read and written is unchanged, and so is SendUsageStats returning false when ServerBaseUrl is empty.

Other code changes with it. MigrateLegacySettings, OpenWebPage, FormNotice and FormHelp move to the new context, and the dialogs move under a ui subfolder. The vehicle import in Migration pulls in MyVehicles, which is not a core concern, so it has to live outside core. I still need to check each caller that currently passes an App and confirm App provides or exposes the new context. Tests should build the context with a stub settings store and check two things: ReadStartupSettings keeps a value when the stored text is not acceptable, and SavePreference and SaveCounters write the same keys as before.